In the program editor, running a page or editing command while an in-place editor (instruction, operand, element list, comment or statement-list box) is still open acts on the page behind the user's back. The half-typed text is left open or dropped, and a text the page refuses can be lost. Every such command should first finish the open edit, and do nothing while the editor holds a text the page won't accept. Cut, Copy and Paste are the exception and must keep working inside the editor. Also, after adding an interrupt or subroutine page, or deleting one, the keyboard should go straight to the page now shown. A new page should start with its first network selected, so typing works at once without a mouse click.

Today `CProgramEditorMainView::OnCommand` checks only that the offset is a program-view command and that the page exists, then dispatches. Nothing looks at the in-place editors, so a command like inserting a network or switching view mode runs while one of them is still visible. The open text is neither committed nor checked. The view is gaining `EndOpenEdit`, which asks whichever editor is open to end as if it lost focus and reports whether it actually closed. That gives me the gate I need: call it before the switch, and if it returns false, swallow the command by returning true so the editor stays open and the user can fix the text.

The clipboard commands are the exception. Cut, Copy and Paste on an open editor must act on the editor's text, so ending the edit first would defeat them. I exclude exactly PvCut, PvCopy and PvPaste and gate everything else. I could mark each case in the switch, but one check up front is harder to get wrong when new commands are added.

For page commands, `ProgramPages` sends EvProgramPageAdded or EvProgramPageRemoved through `NotifyMainFrame`, and the hub then rebuilds the tabs. As the existing comment says, that rebuild can destroy this very view. So after the notification I cannot touch `this`. Instead I capture `parentWidget()` in a `QPointer<QWidget>` beforehand. Afterwards I walk up from it until I reach a `CProgramEditorMainPane`, and give keyboard focus to the pane's `ActiveView()` via `GiveKeyboardFocus`. The QPointer guards against the tab container itself going away, and the lambda captures only that pointer, not the view. I walk parents with `qobject_cast` rather than keep a pane pointer, because the view is not told its pane directly. That means including the frame header that declares the pane, plus the header for `GiveKeyboardFocus`.

For adds, I set the new page's selection to its first network (`SetSelection(0, 0, 0, 0)`) before notifying, so the rebuilt view opens with a cursor and typed letters open the instruction editor straight away. Both add paths share a small lambda so the interrupt and subroutine cases stay the same. In the delete-subroutine path, the single-line `if` becomes an early return when `RemoveSubroutine` yields -1, so focus is moved only when a page really went away. Delete-interrupt already notifies unconditionally at that point, so it just gains the focus call. Edge case: if no pane is found, or the pane has no active view, the lambda simply does nothing.

Related pieces elsewhere need to agree with this. The tab bar's event filter refuses a tab switch while `EndOpenEdit` fails, and the frame's `EndOpenEdit` checks every tab. Worth a look: the delete cases themselves now go through the gate too, which is what I want.

Tests should drive real keys through the focused widget. They should pin down several things. With a refused text in an open editor, a non-clipboard command leaves the page unchanged and the editor open. Cut, Copy and Paste still work inside the editor. After inserting an interrupt or subroutine, `QApplication::focusWidget()` is the new page's view, and typing a letter opens its instruction editor on network 0. After deleting a page, the keyboard lands on the page now shown rather than on nothing.